Indexing a large library is slower than it should be, and shaping each entry's title is one of the steady costs, because it runs for every entry. The title-likeness code does more work per title than its results need: it builds temporary collections and copies, repeats checks, and fully sorts all of a title's words only to keep a few of the longest. Please make title shaping cheaper without changing any result: the same words, letters, digits and roman numbers, and the same choice and order of longest words, ties included.

Right now ShapeOfTitle asks WordPieces for a whole vector of pieces, reserves the word list from its size, and then hands each piece to AddPiece. AddPiece calls the local IsPlain helper twice on the same piece, once to decide whether PlainLetters must run and once to pick the view, and it copies the finished word into shape->words. LongestWords builds an index for every word, stable-sorts all of them by length (longest first), and then cuts the result down to count. None of this is wrong, but it runs for every entry a library holds, so the allocations and the full sort add up.

I'll walk the pieces with ForEachWordPiece, so no vector of pieces is built. That means the word list can no longer be reserved from the number of pieces, so I'll reserve a rough guess from the title's length, title.size() / 4 + 1. A wrong guess only costs a reallocation. The local IsPlain duplicates the IsPlainWord that plain_letters.h now offers, so I'll drop it, call IsPlainWord once, and keep the answer in a local. The loop still folds case, so plain pieces give the same letters they did. Moving the word into words instead of copying it is safe, because it is not used after that point.

For LongestWords, count is small, so picking the words one at a time beats sorting them all. Each pass scans every word, skips indexes already taken, and keeps the first word it meets unless a later one is strictly longer. That reproduces the stable sort's tie rule: among equal lengths, the first written wins. The loop stops at count or at the number of words, whichever comes first, so a short title still returns all of its words and count zero returns nothing. Checking membership with std::find makes the work quadratic in count, which is fine while count stays small.

Tests should pin the tie order, for example two or three words of equal length where the earlier ones must come out first. They should cover count greater than the word count, and a title with no words. For the pieces, titles that mix accented pieces, digits and roman numbers should give exactly the shape they gave before. A randomized comparison against a stable-sort reference for LongestWords would probably be the most convincing check.